Right now the Arial → Liberation Sans font substitution is registered lazily, the first time a font is built. That first use can happen on a worker thread that is drawing text. The substitution table should be set up once at start-up on the GUI thread, before any worker renders text.

Today UnsizedFont registers the substitution itself, through a function-local std::once_flag and std::call_once that calls QFont::insertSubstitution. Whichever thread builds the first font does the registration. If that thread is a worker drawing text, Qt's global substitution table is probably changed off the GUI thread. I'd rather not rely on that being well-defined. So I'm pulling the once-guarded block out into a public RegisterFontSubstitutes, declared in the header with a note saying to call it early on the GUI thread.

InstallQtTextEngine already runs during start-up after the QApplication is created, so it calls RegisterFontSubstitutes before installing the engine. UnsizedFont keeps calling it as well, so any path that skips the installer still gets the mapping. Because of the once_flag, the repeat call does not register the substitution again. A test should check that after InstallQtTextEngine, QFont::substitutes("Arial") includes Liberation Sans, and that calling it twice adds no duplicates.